The Studio view model carries the Full Disk Access banner itself: its blocked domains and skipped count, the two properties QML reads, and the actions to open the privacy settings, relaunch the app and dismiss the banner. Every change to that banner touches the Studio header, so everything that includes it rebuilds, and the already large class keeps growing. I want the banner to be its own part, reachable from the Studio model as one unchanging object. It should behave the same: blocked containers are recorded, batch reports update it, and its actions still work.

Today `TweakStudioViewModel` holds a `FullDiskAccessBanner` value in `fdaBanner_`. It changes it through three private helpers. `recordFDABlocked` copies the banner, records domains and a skipped count, and stores it back. `updateFDABanner` does the same from a `TweakBatchReport`. Both go through `setFDABanner`, which emits `fdaBlockedDomainsChanged` and `fdaSkippedCountChanged`. QML reads `fdaBlockedDomains`, converted in `fdaBlockedDomainsForView`, and `fdaSkippedCount`. The audit source file holds the banner's three invokables: `openFullDiskAccessSettings` launches the settings URL through the workspace, `relaunchAppForPermissions` starts a new instance and quits only once that has started, and `dismissFullDiskAccessBanner` resets the banner. Because the header includes `FullDiskAccessBanner.h` and declares all of this, any change to the banner spreads to every file that includes the Studio header.

I plan to move the state, the two properties, the view conversion and the three actions into their own QObject. It will be constructed with the `StudioSession`, because the actions need `launch` and the workspace dependency. The Studio model will expose it through a single `fullDiskAccess` property marked CONSTANT, since the pointer never changes. The header will then only forward-declare the class, with `Q_MOC_INCLUDE` so moc can still see the complete type for the property. I considered keeping the banner value in the Studio model and only moving the actions out. That would leave the two notify signals and the include in the header, and the rebuild cost would stay.

The call sites switch from the private helpers to the new object's `update` and `recordBlocked`. In this file they are `applyProfile`, `runCategoryBatch`, `reportChangeFailure` and `reportRollbackFailure`. In other files they are `finishAuditFix` in the audit source and `handlePerAppError` in the per-app source. Each of those sources now includes the new header itself. The `kFullDiskAccessSettingsURL` constant and the removed invokables leave the audit source. The C++ accessor `fullDiskAccessBanner()` and `fdaSkippedCount()` are replaced by `fullDiskAccess()` and `fullDiskAccessObject()`. Callers outside these files, and the QML that binds `fdaBlockedDomains`, `fdaSkippedCount` and the old invokables, probably need to move to paths under `fullDiskAccess`. That still needs a look.

Construction order matters. `session_` is created in the member initializer list, so I build the child in the constructor body, where `*session_` is guaranteed to exist. I parent the child to `this`. Destruction needs care, though. Derived members such as `session_` are destroyed before the QObject base deletes its children. So the new object must not touch the session in its destructor, and I should check that it does not.

Behaviour should stay as it is. Recording blocked domains still happens before the toast or status text in each failure path. A successful batch still updates the banner from its report. Dismissing still clears both the domains and the count. A relaunch that cannot start must still leave this instance running and show the launch error.

The existing test `TheBannersActionsLaunchAndRelaunchOnlyWhenTheyStarted` relies on the removed members, so its checks move to a test of the new object, reached through the Studio model. A denied Safari domain during rollback should produce `com.apple.Safari` in the blocked domains. Dismissing should empty them and zero the count. Opening settings should record the exact settings URL call. Relaunching should record "new-instance" then "quit". With launches failing, relaunching should surface "no such program" as an error toast and add no workspace calls. The `openTerminalApp` check in that test does not concern the banner and can stay with the Studio tests.